Today the program's SIP agent always takes the same ports: SIP from 10020 and RTP on a fixed range from 35000. When several copies of the program run on one machine, as the test runs do, they contend for the same ports. The operator or test harness should be able to name the first SIP port and the RTP port range through the environment. A value that is not a valid port or range should be logged and the defaults kept.

Right now the places that make the agent, such as the network restart in FSRestartDialog, call createInstance with just the internal IP. That means the hard-coded 10020 and kDefaultRtpBase/kRtpRange are used every time. I want one static helper on PASipManager that reads VELMAR_SIP_AGENT_PORT and VELMAR_SIP_AGENT_RTP and returns a small Ports struct with the defaults filled in. Each caller then passes those values to createInstance. I'll name the 10020 as kDefaultSipPort so the struct and createInstance's default share it. I'm not putting the environment lookup inside createInstance: tests call createInstance with explicit free ports, and the environment should steer only the program's own agent. Other callers that make the program's agent probably need the same switch to the helper, and that still needs a look.

Parsing must reject anything that is not a clean number from 1 to 65535. That covers empty, "0", "65536", "-5" and trailing junk like "21000x". The RTP value has to be "first-last" with a dash after at least one character. Because a call takes an even port and the odd one above it, first must be even and last must be above first. The count of ports is last − first + 1. A bad value in either variable is logged with the port or range that stays in effect. Each variable is judged on its own, so a good SIP port still applies next to a bad range. A table-driven test should pin unset, valid, partial and each malformed case, and put back the caller's environment afterwards.